Several dialog source files each carry their own copy of the twips-to-pixels conversion and the helper that names and positions a control. The copies can drift apart. The conversion should live in one shared place that every form uses, so layout arithmetic stays consistent across dialogs.

This file defines, in an anonymous namespace, a constexpr px that divides twips by 15, plus a template place that sets a widget's object name from a Latin-1 string and sets its geometry from four twips values converted with px. The same px appears in at least three other form sources. One of them repeats place as a template, one defines it as a local lambda in createControls, and one keeps only px with a comment about 96 dpi. I want a single header holding both px and a templated place, and each form should include it.

Here the anonymous namespace held nothing but those two helpers, so the whole namespace goes. Elsewhere the namespace stays for other helpers such as barValue. The lambda variant returned a QWidget*, while the shared template returns the original type. Callers probably ignore the return value, but that needs a check. The shared place also has to stay callable from the lambda site without ambiguity. A test should pin down that px(15) is 1, that integer truncation holds (px(14) is 0), and that place sets both the object name and the scaled geometry.